The plug-in's alert boxes and file choosers don't match the rest of the editor. They show up in the framework's default dark grey, with the stock icon and border. The dials, menus, text fields and buttons use the plug-in's cream/brown/amber palette, so these dialogs look like they come from another app. The same grey leaks into anything else the framework draws from its colour scheme, such as list rows, scroll bars and labels. Alerts and choosers should use the same palette as the rest of the plug-in: paper background, dark-ink border and text, and a warm-toned icon.

Right now DialLookAndFeel sets individual colours in applyPalette: popup menu background and text, text editor colours, and so on. It never touches the LookAndFeel_V4 colour scheme. Every component that reads from that scheme therefore keeps V4's dark defaults. That covers list boxes, scroll bars, labels and the file chooser's rows. The class doc says it owns the palette of alerts, but nothing here actually draws an alert box. The base implementation does all of it, including its own icon and outline.

The deeper problem is ownership. Alert boxes and file choosers are top-level windows of their own, and the framework gives them its default look-and-feel unless someone assigns one. A popup menu can take ours through PopupMenu::setLookAndFeel, and the editor now does that. An alert box only reaches us through its associated component. I'll override createAlertWindow to call the V4 implementation, then pass the result through a small public styleDialogWindow. That helper sets the window's look-and-feel to this and, when the window is a ResizableWindow, copies our ResizableWindow background colour onto it. I'm making the helper public because callers that open a file chooser probably need to style it the same way. Whoever opens choosers still needs checking so they call it.

For the scheme, I'll call setColourScheme in applyPalette with a ColourScheme built from our palette: cream and lightCream for the window and widget backgrounds, brown and darkBrown for outlines and text, a half-transparent brown where the scheme wants a muted colour, and amber as the highlight. That one call recolours everything scheme-driven. The alternative is setting dozens of colour IDs one by one, which is fragile and would miss whatever I forget. The explicit setColour calls that follow it still win for menus and editors, because they run afterwards.

drawAlertBox needs a full override, since V4's version paints with its own icon colours. I'll fill a rounded rectangle in the alert's background colour with a 6-unit corner radius. When the alert has an icon, I'll size it the way the framework does: at most alertIconWidth plus 50 and at most the height plus 20, shrinking to the text area's height plus 50 when there are extra components or more than two buttons. The icon sits at minus a tenth of its size so it hangs off the top-left corner. I clip it to the bounds reduced by 2, so it never paints over the rounded edge. The icon path comes from a helper that mirrors the framework's shape: a rounded triangle with "!" for a warning, otherwise a circle with "i" or "?". The glyph is merged into the same path with non-zero winding turned off, so the character cuts out of the shape. Warnings are tinted red at 0.4 alpha, and the other icons amber at 0.55.

After the icon I'll stroke a 3-unit outline inset by half its width, so it isn't clipped, and draw the text layout. The text is offset by alertIconWidth only when there's an icon, starts at y 30, and its height excludes the button height and a margin, matching where V4 expects it. If the NoIcon case didn't skip that offset, the text would be shifted for no reason.

For tests, I'd pin down that createAlertWindow returns a window whose look-and-feel is ours and whose background matches the cream palette, and that a NoIcon alert starts its text at the left edge. I'd also render a warning alert and a question alert and check that the pixels near the top-left corner are red-ish versus amber-ish, and that the border pixel is the outline colour. A ListBox or ScrollBar default colour should read back as the palette colour, not V4 grey.